Effect-management panels and helpers reach into the view's internals. They write m_bModified directly, and they walk through GetHost() to find the main frame or to request a redraw. Every call site repeats its own null checks on the host. I want these callers to use a single, narrow view interface for marking the document modified, reaching the frame relays, and redrawing, so the view's host plumbing stops leaking into dialogs.

In this file, FrameRelaysOf checks both view and view->GetHost() before returning GetMainFrame(). CopyEffectWithDialog and DeleteEffectWithChecks each set view->m_bModified = 1 directly. Other dialogs do the same thing: the timeline, effect list, event tree and effect dialog set all poke the flag and call GetHost()->Redraw() behind their own host checks. The view already knows about its host, so the null handling belongs inside the view. I'll give the view Frame(), SetModified() and Redraw() and route every caller through them. I could keep FrameRelaysOf as a local helper, but then each file would keep its own host guard, and that duplication is what I want gone.

Edge cases: FrameRelaysOf must still return nullptr for a null view. Frame() itself probably has to return nullptr when there is no host, because callers test the result. Redraw() has to be a no-op without a host, since callers now call it unconditionally. SetModified() should set the same flag the old assignments did. A test should cover a hostless view: Frame() returns null, Redraw() doesn't crash, and SetModified() marks the view modified. The panels' duplicated View() lookups also move to a shared CurrentView().